The measure cache can hand back a stale or wrong answer, and it can hold up the program's exit. A file's stamp trusts change times even on file systems that do not really keep them, and it misses a file rewritten within the timestamp's granularity. A rename carries an entry even when the file also changed. One ffprobe reached by different paths counts as different programs. The daily pruning deletes any name that merely starts with 32 hex digits, and the program waits for it at exit. Answers should be reused only for the very same file and prober, and the cache should stay tidy without delaying shutdown.

Today fileStamp calls stat and formats device, inode, size, modification time and change time through stampOf. That stamp is only as good as the file system's change time. On FAT, exFAT, NTFS, network and FUSE mounts, or read-only images, the change time may just be the modification time, a cached value, or identical for two images mounted one after another. A file rewritten inside the timestamp's resolution also looks unchanged. I will check statfs against a short list of file systems known to keep change times themselves: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, and overlayfs. Anything else gets no stamp, so it is simply measured again. The alternative of hashing the whole file would be too expensive for media files, so instead I hash the first and last 64 KiB and put that fingerprint into the stamp, together with the f_fsid.

To make sure the bytes I read belong to the file I stat, I open the file, then fstat and fstatfs the descriptor and take the stamp from that. A regular-file check comes before the open, and the open uses O_NONBLOCK and O_NOCTTY, so nothing unusual is ever opened. For a file of 64 KiB or less, the tail read asks for zero bytes, so the two windows never overlap. A failed pread, or one that reads nothing, returns nullopt instead of a partial hash.

I place the change time last in the stamp for a reason. carry currently moves an entry from any before-stamp to any after-stamp. I will have it refuse unless the two stamps are equal with the last field dropped. That way a rename, which moves only the change time, still carries the entry, but a file that was renamed and then cut is not carried. programStamp can no longer reuse fileStamp, because a program on an unlisted file system would lose its stamp and every probe would have to read the binary. So it resolves the program with realpath, which makes bin//ffprobe, bin/../bin/ffprobe and a symlink all the same program, and it stamps the path with size, modification time and change time. Separately, MediaProbe has to append its entries question to the prober stamp, and its resume should queue tellKept rather than call it inline.

Pruning currently goes through QThreadPool's global instance, which the program waits on at exit. I will replace it with a function-local static Pruner that owns a std::thread. Its destructor sets an atomic stop flag that pruneIn checks between entries, and then joins. start does nothing while a pruning thread is still joinable, and a wait function lets the tests drop their QThreadPool waitForDone. The public prune passes a flag that is never set.

The name filter needs tightening as well. It currently rejects a name only when it is shorter than kNameLength or a non-hex character appears within the first kNameLength characters, so "namex" or "name.notes" gets deleted. I will accept the bare 32 hex digits, or that followed by ".part", digits, a dash and digits, which is what a dead writer leaves behind. The folder should also be this user's own real directory, not a link. I will lstat it and check the uid, open it with O_NOFOLLOW, and then work through fstatat and unlinkat relative to that descriptor.

The tests should pin down several cases. /proc/self/status has no stamp. The three spellings of a program give one stamp, and rewriting the program changes it. A renamed-then-resized file's measure is not recalled. Lookalike names survive a prune while an old ".part12-3" leftover goes.